The event reporter rewrites its whole queue file on every single report, which is wasteful when events come in bursts. When the event server is down or unhappy, every failed send writes another "QuorConnection Has Failed!" line, so the terminal fills with the same message. The queue file should only be written when it matters: once a batch has built up, before a send, when the game goes to the background, and when the reporter ends. At most one batch may be lost to a kill. A failing server should be reported once, and reported again only after a send has gone through.

Right now `EventReporter::add` calls `save()` after every record it queues. `save()` archives the whole `events_` dictionary and writes it atomically, so a burst of reports costs one full rewrite each. `pauseSession` sends and then saves again unconditionally. The destructor only cancels in-flight requests and never writes. On the failure side, `handleReply` logs "QuorConnection Has Failed!" with the HTTP status or the transport error on every reply that did not complete or came back above 399. A dead server therefore produces one line per retry, and so does a server that keeps answering 503.

For the writes, I'll count unsaved records in the reporter and save when the count reaches a batch size. I'll also save at the points where losing records would hurt. `send()` saves first if anything is unsaved, so whatever goes out is already on disk if the process dies mid-request. `pauseSession` and the destructor save only when something is pending. `save()` resets the counter on success, so it stops being const. A failed write leaves the count alone, and the next trigger tries again. I prefer this to a timer-driven flush because the existing lifecycle points already cover the cases that matter, and it bounds the loss to one batch without adding a clock dependency. Since a kill during a write can leave temporaries beside the queue file, `load()` should clear them away through `PropertyList::removeStaleTemporaries` before reading.

For the failures, I'll keep a `failing_` flag. The first failure logs and sets the flag, repeats stay quiet, and any completed reply below 400 clears it. A server that simply isn't there is shared by every client, so that case goes through `ServerReach::quiet(response.error)`. That helper probably says "nothing answers at host:port" once for everyone. When it takes the message, the reporter logs nothing and clears `failing_`. A refused connection followed later by a 503 therefore still gets its own line.

The existing damaged-queue test relied on a write at every report. Its "the reporter goes on working" step queues one record and then opens a second reporter expecting it on disk. With batching, that record is only written when the first reporter ends, so the test must reset the reporter before reading back, and the comment should say so.

The new tests should pin down the write schedule exactly by reading the record count straight from the queue file after each step. Three reports leave nothing on disk, and the fourth writes four. A fifth stays unwritten, and a sixth after five seconds starts a send that writes six first. Then come one report, a pause that writes seven, another report, and a reset that writes eight. Two requests should be sent in total, one from the timed send and one from the pause. The failure test runs ten sends with the same bad reply for a refused connection, a 503 and a timeout. It resets `ServerReach` and the queue file between cases and expects exactly one log line containing the right text. The refused case expects the reach message rather than the failure line. A last sequence of 503, success, 503 should give two lines.

I need to check that `trySend` still calls `send()` on the same timing, since the six-on-disk step depends on the send happening in that report. I also need to check that `ServerReach::reset()` exists for tests, because the cases share process-wide state.